The Kelmir gain/offset panel's debug read-outs show values the camera never gave. When supervisor mode is refused, the ADC texts keep the previous refresh's numbers. A refused preset read shows up as 0x00000000. A refused read of the ADC channel-select word still leads to a select being built from it and written. When the camera goes away, the old numbers stay on screen. Every read-out the camera did not answer should show the dialog's "no reading" text. No select word should be written unless it was built from a word the camera answered.

Today RefreshLiveValues formats each preset with ReadInt(...) and puts the result straight into the hex text, so a refused read shows as zero. The ADC texts are only written inside the supervisor-mode branch. If SetSupervisorMode(true) fails, m_adcTexts keeps whatever the last successful refresh left there. That is why the existing test expects "30.5°C" after a refusal. Inside the branch, the channel select is computed from ReadInt(names::kADCAddrSel) even when that read failed, written to the camera, and followed by a data read that may also have failed. There is also no path that clears the read-outs when the camera disappears.

I'll read through m_pStorage->ReadInt, which returns a Reading (optional-like), instead of the plain int. A preset text is the hex string only when the reading is present, and kNoReading otherwise. I'll fill m_adcTexts with kNoReading before the supervisor attempt, so a refusal leaves dashes and not stale data. In the channel loop I stop as soon as the select word is unread or the select write is refused. Building a select from a word nobody read, or carrying on after a failed select, would mislabel the data for every later channel. A data read that fails only leaves that one channel as dashes. I also add ClearLiveValues, an override that fills both arrays with kNoReading and pushes them to the dialog. The header needs its declaration. The base interface presumably needs it too, and the caller that notices the camera going away needs to call it. That wiring still needs a look.

Other changes in this set follow the same rule: tap-balance enabling treats an unread mode as no more permissive than a balanced one, and a refused 0 stops the one-time balance. These are separate fixes, but they are consistent with this one.

The test should pin down three cases. First, with supervisor mode refused, ADC channel 5 shows dashes. Second, with the EMGain20XC preset and ADCAddrSel both refused, the preset and ADC channel 0 show dashes and no write frame targets the ADCAddrSel address. Third, after a good refresh followed by ClearLiveValues, both the preset and the ADC texts go back to dashes.